There is currently no way to tell how much processor time the audio engine's worker thread actually uses while it streams and meters. When blocks run late or slots are missed, we cannot tell whether the engine itself is the bottleneck or whether the device is at fault. The engine should report the CPU time its worker thread has spent since it began processing blocks. The figure should be kept current after every block alongside the other counters, start at zero for each new engine start, and be readable from the shared engine state the UI already polls.

Today RunBlock transfers a block through m_device->Transfer, updates outputTotal and the positions, copies the input stream's m_missedSlots into the context, bumps blockCounter and posts WM_SNDIO_LEVELS. Every figure the UI reads is an atomic in EngineContext. Nothing records how busy the worker thread is, so when missedSlots climbs there is nothing to compare it against. The gap is purely missing instrumentation, not a fault in the loop.

The measure I want is the thread's own CPU time, not wall-clock time. Wall time per block would mostly show the device's blocking wait inside Transfer. I'll read CLOCK_THREAD_CPUTIME_ID through a small helper, ThreadCpuSeconds, in the engine source. It returns seconds as a double and returns 0.0 if clock_gettime fails, so the metering path never breaks. RunRepetitions records the start value in a new member m_cpuStart before any repetition runs. The priming blocks happen before that point, so their cost is not counted. After each block, RunBlock stores ThreadCpuSeconds() - m_cpuStart into a new atomic double, engineCpuSeconds, with a relaxed store. That matches missedSlots and the other per-block counters. I place the store right before the blockCounter increment and the level post. Someone who sees a new block count will probably also see a fresh CPU figure, though relaxed ordering does not promise that. I considered accumulating a per-block delta instead. A single subtraction from the start is simpler and cannot drift.

On the edge cases: if clock_gettime fails on the first call, m_cpuStart is zero and later readings are absolute thread CPU time. If it fails later, the difference could go negative. Both cases are unlikely, and I accept them rather than add branching to the hot path. The difference is cumulative over all repetitions of the run. It is not per repetition, because m_cpuStart is set only once.

Other places have to follow. EngineContext needs the engineCpuSeconds atomic. StartEngine must reset it to 0.0 with the other counters. The new CopyCountersFrom must carry it along with status, the positions, the totals, sampleRate and the rest. The header gets m_cpuStart with a comment giving its unit. While I'm touching these files I'll rewrap the long lines to the narrower column limit: the StorePosition store, the Transfer call, the missedSlots store, the peak and secondLoudness stores, and the dump WriteFrames call. That is layout only, with no change in behaviour. How the UI shows the value, perhaps as a share of elapsed audio time, still needs a look.

A test should check several things. engineCpuSeconds must be exactly 0.0 right after StartEngine resets it. It must be non-negative and non-decreasing across blocks with a fake device from deviceFactory. It must stay small when the fake device does almost no work, which confirms that priming is excluded. CopyCountersFrom must copy it.